Details-panel callbacks that reach a frmVardecks window assert, and would dereference nothing, when the window has no Vardeck editor or details panel installed. They should quietly do nothing instead. Listing a saved folder's Vardecks should also stop going through the broad window command table.

Right now VardeckEditor::of looks for a direct child VardeckEditor on the window, and Q_ASSERT_X is the only guard. A window built without the editor therefore trips the assert in debug builds and dereferences null in release builds. The detailsops helpers call it and DetailsPanel::of unconditionally. I'm switching those helpers to installedPart<T>, which probably returns a pointer or null, and each helper does nothing when the part is missing. That leaves VardeckEditor::of with no callers, so it goes from both the header and the source file. I'd rather drop it than keep a second, asserting way to reach the editor.

Separately, saveNewVardeck still calls w.commands.populateVardeckList. The folder-tree operations (populateVardeckList, scheduleRebuild, tvwTopics_NodeClick and the others) are leaving the command table, so that call becomes VardeckViews::of(w).populateVardeckList(folderNode). Whether VardeckViews::of can fail the same way still needs a look. A test should pin two things: each detailsops helper is a harmless no-op on a window with no editor or panel, and saving a new Vardeck into a folder still relists that folder.